The profile report currently gives only raw, sample-by-sample forces. Their extremes and lateral RMS come from single samples, so one spike between neighbouring samples can dominate them. That is not how ride forces are judged. Riders feel accelerations smoothed over a short stretch of time, and how fast a force builds up matters as much as how large it gets. I want the text and JSON profile outputs to also report felt forces: the vertical extremes, the largest lateral force and the lateral RMS after smoothing over a fixed time window. The outputs should also give vertical, lateral and longitudinal onset rates in g/s, alongside the existing raw figures.

Today WriteProfileText prints the heart path length, the sample count and spacing, the heartline offset, speed extremes, raw vertical extremes, the largest raw lateral force, and the lateral RMS both raw and averaged over 5 m. It then notes how many vertical-track samples were left out. WriteProfileJson emits the same figures as keys, then vertical_track_samples and the stop record. Nothing in either output reflects forces over time. The 5 m lateral average is the only smoothing, and it is taken over distance, so it means different things at 5 m/s and at 30 m/s.

The summary struct is gaining felt extremes (feltMinVertical, feltMaxVertical, feltMaxLateral), feltLateralRms, and three onset rates. These come from per-sample felt forces averaged over 0.2 s of travel around each sample, a 5 Hz low-pass. The output files need to print these. In the text report I add them after the existing lateral RMS line, using the same layout. Extremes go through Where so each carries its location. The RMS and onsets go through FormatFixed, with the units g and g/s. I also reflow the opening "heart path" statement to fit the line width; the text it prints stays the same. In the JSON, extremes go through ExtremeJson and scalars through JsonNumber. The keys are felt_min_vertical, felt_max_vertical, felt_max_lateral, felt_lateral_rms, onset_vertical, onset_lateral and onset_longitudinal. I put them after lateral_rms_5m and before vertical_track_samples, so the existing keys keep their order and every new line ends with a comma.

I considered deriving onset from the raw forces, which would be simpler. I am not doing that: a raw-sample difference gets larger as the spacing gets finer and picks up noise. The felt forces also have to be computed before summarising, which is why ComputeFeltForces and SummariseProfile are exposed. Samples that are not counted (vertical track, unreached, or with a non-finite force) get NaN felt forces. They also break the chain between neighbours for the onset rates, so no rate spans a gap. I should check that ExtremeJson and JsonNumber still give valid JSON when the felt extremes are never set, for example when no sample is counted. The JSON output is probably also consumed by other tools or tests that need a look for the new keys.

The tests should pin down several things. A lateral step at constant speed must become a linear ramp over exactly nine samples when there are 0.25 m steps at 11 m/s. Onset must equal slope times speed. A sample left out must not bridge an onset. Felt extremes and RMS must never exceed the raw ones. The output tests should check that the new text lines and JSON keys appear.